On Windows, the CLI's report of which library file was loaded comes out wrong. Asking by the address of an SDK entry point finds the program itself, not LumoSDK.dll, so the path names lumoctl rather than the library. The report should show the actual DLL path.

Today libraryFile calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of TAVIX_EnumDevs. When the library is linked through an import library, taking the address of an imported function probably yields the executable's own import thunk, not the function inside the DLL. The lookup then resolves to the executable's module, and GetModuleFileNameA returns the program's path. The fix is to ask for the loaded module by name with GetModuleHandleA("LumoSDK.dll"). That assumes the DLL keeps that file name, which I should confirm against the build. Resolving the real address through GetProcAddress would also work, but it still needs a module handle, so asking by name is simpler.

When the module is not loaded, the function still returns empty, and the MAX_PATH truncation check stays. A Windows test should check that the path ends in LumoSDK.dll and does not name the executable.